The app's main header is a grab-bag today. It defines the process-wide state struct, and that struct holds the title, the settings store, the message object, and a fixed array of widget slots with their indices and counts. The same header also declares folder helpers and per-user path logic. As a result, lower layers such as controls, settings and the test fixtures cannot reach the shared values or the widgets without depending on the app layer. I want the app header reduced to program startup, reset, save and exit, with the shared pieces owned by lower layers. The app layer should then connect those layers and each widget, so the layering stays clean and tests can set up only what they need.

Right now modmain.h defines MainGlobals. It bundles strAPPTITLE, a std::array of QPointer<WidgetForm> sized by kWidgetSlots, lngLASTINDEX, lngSELINDEX, lngOPENCOUNT, the registry and objects pointers, and all the URL, version and font strings. globals() lazily creates the single copy. resetGlobals hides and deletes each slot's widget and then assigns a fresh MainGlobals. The header also declares programFolder, FolderExists, MakeFolder and AddBackslash. Anything that needs a setting or a widget therefore has to include the app header. That is the wrong direction of dependency, so the settings dialog and the skin code can only reach upward.

My plan is to move the plain values into a core globals header that keeps only the title, the registry and the strings. The widget slots and their counters go to a widget set in the frame layer, and the message object gets its own accessor in the messages layer. The folder helpers go to a core folders module. Lower layers still need things only the app knows, such as the skin's reference combo box and the steps of an orderly exit. So instead of having them include modmain, they will expose setters, and a new wireLayers here fills them in. Main calls it first. connectWidget makes each form answer for itself: activating the form makes it current, and its settings request opens the dialog. I'd rather do this than keep forwarding headers, because forwarding would leave the cycle in place.

resetGlobals must now clear every piece. That means the widget set, the objects pointer, the globals, and the running kind, along with the dialog, the call-to-action and the menu/info windows it already dropped. The fixture broadens to GlobalsFixture, with prepareStore and prepareMessages (which calls wireLayers), and it reads widgets through widgetSet().frmWIDGETS(0). Tests should pin down that reset leaves no widget or window behind, that slot numbering stops at the last slot, and that the exit steps run once wired.